Opening a MySQL/MariaDB database that is far from the program is slow at start. Every view, which has no primary key, costs a server round trip each time its primary key is asked for. Finding the foreign keys of each table searches every key of the database again. Table objects also have no way to learn their columns from the catalogue without asking the server. The catalogue answers should each be read once and then looked up cheaply, views included. A table made after that read must still be found, and clearing the catalogue cache should reset all of it.

The primary keys are already read for the whole database once into m_primaryKeys, keyed by table name in lower case. A name missing from that map falls through to a per-table query against KEY_COLUMN_USAGE. That query is the right answer for a table made after the catalogue read. But when it returns nothing, nothing is stored, and the function returns Var::null(). A view never has a primary key, so every question about a view goes back to the server. Every table object asks for its primary key, so each view costs a round trip every time, and that hurts most on a remote server.

To fix this I want the map to remember "asked, has none" as an empty list, and to check it with constFind instead of value, because value cannot tell a missing name from an empty entry. I must not cache an empty answer for a name that is simply not there yet, though. A table created later would then never get its key. So I need to know whether the name exists in the database at all. Reading information_schema.COLUMNS for the whole schema once gives me that: views are listed there too. The same map of table or view name to its ordered columns is also what table objects need to learn their columns without a query of their own. So I am adding GetTableColumns as a driver override. It returns nullopt for an empty name, when the driver cannot query, or for a name it does not know. It is kept in m_columns, in lower case like the other maps.

The rule becomes this. Store the answer if keys were found, or if the catalogue lists the name. Otherwise leave it out so a later question asks again. One consequence is that a table made after the column read and lacking a primary key is asked for again each time until ClearCatalogueCache runs. That matches the old behaviour for such tables, so I accept it. ClearCatalogueCache has to reset m_columns along with the other two caches.

The foreign keys have a different cost. m_foreignKeyRows holds the raw records, and keysOf walks all of them for every table, converting values and comparing names without letter case. The object information asks this for every table at start, so the work grows with tables times keys. I will decode the rows once into ForeignKeyPair values in catalogue order and build two indexes by lower-cased name: byReferring on the fk table and byReferred on the pk table. The old filter that drops referred-side matches from another database moves into building the index: a pair goes into byReferred only when sameDatabase holds. The referring side still sees every pair, as before. Cascade flags are read once per pair with IsCascadeRuleName.

The header needs the new member types: the pair struct, the holder with the pairs and both indexes, and m_columns. The comment about what is read once also needs updating. Because the indexes store positions into the pair list, the order within each table's result stays the catalogue's order: table, constraint, ordinal position.

Tests should pin down several things. A view's primary key should query the server once across repeated calls. A table created after the caches were filled should still report its primary key. Foreign and referencing keys should match names regardless of letter case and keep their column order. A key referring to another database should appear for the referring table but not for the referred one. Cascade flags should be kept. After ClearCatalogueCache, the columns, keys and foreign keys should all be read afresh.